Games call setString on counter labels every frame, usually with the same text. Each call still rasterises the text on the main thread and uploads a new GL texture, even though the picture does not change. Setting the narrow text a label already shows should leave its current texture alone. Any real change of text must still render.

Right now setString copies the text into m_text and always calls render(false). render builds a fresh CCTexture2D, sets it on the sprite and releases its own reference. Comparing m_text to the new text is not enough to decide a re-render can be skipped. m_text survives a setWideString, which only rewrites it to low bytes. It also survives a failed render, and the texture can be swapped out by hand with setTexture. So I want to remember the texture that was last rendered from m_text, as a retained CCRetained<CCTexture2D>. I skip only when that texture is non-null, is still what getTexture returns, and m_text equals the incoming text, with null counting as empty. Holding the reference means the pointer comparison cannot match a freed texture whose address has been reused.

render clears the remembered texture on failure and stores it only on a narrow render; a wide render stores null. A test should cover several cases. Repeating the same text keeps the texture. A different text, or going back to an earlier one, gets a new texture. After a wide text with the same letters, a new texture is rendered. A texture set by hand is replaced. Empty and null texts keep nothing to reuse, so a later "7" still renders.